The third-party licences sheet reads the chosen licence file from disk on the GUI thread. It reads again each time the user changes the picker, and the first read happens while the sheet is being built. If the resource folder is slow to reach, the whole window stalls.

I want those reads done on an I/O executor. The sheet should keep responding while a read waits, show nothing until the text arrives, and then show the text of the latest choice only. A choice the user has already moved past should never appear.

The existing behaviour stays: read anew on every choice, the warning for an unreadable document, notices first on every opening, and the fixed size.

Today ThirdPartyLicenseView holds resourceFolder_. Its showSelected slot calls ThirdPartyLicenseStore::text for the picker's current document and puts the result, or unreadableText(), straight into the QPlainTextEdit. That slot is connected to currentIndexChanged and is also called once from the constructor. Every read is therefore synchronous and on the GUI thread, both at construction and on every choice. That is the whole problem: the file I/O sits on the thread that paints.

Moving the reads off that thread brings a state problem. A read finishes some time after the choice that started it, and the user can change the choice in between. If the view runs the futures itself, it also has to keep generation counters and know when its text is stale. I would rather put all of that in a separate ThirdPartyLicenseViewModel. That object owns the executor pointer, the folder, the selected document and the current text, and it emits changed. The view then shrinks to a thin binding. The picker's index change calls model_->select with the decoded document, still defaulting to notices. selected() asks the model. render() just copies model_->text() into the editor. The model also becomes the natural home for the unreadable warning, so unreadableText leaves the view. Any callers of that static still need a look. The model is parented to the view, so it cannot outlive it. The executor must outlive the sheet, and the header comment says so.

The constructors gain a Platform::qt::Executor* as their first argument. A null pointer means reading on the GUI thread, which keeps the existing rule tests simple and deterministic. Every place that builds the sheet has to pass the application's I/O executor now. That wiring is outside this file and needs updating. The header comment should point to the model for the read-anew behaviour.

There are edge cases the model has to get right. The initial render runs before any read completes, so with a real executor the text starts empty, not stale or the warning. Several quick selections must each start a read, but only the result matching the latest selection may be applied. An earlier read that finishes later has to be dropped, not shown and then overwritten. With a null executor, select must produce the text synchronously, so the existing tests still see the text straight after select.

For tests, I change the existing test to pass a null executor and keep checking the size, the default selection, the warning and the read-anew behaviour. A new test holds a single-thread executor, selects MIT and then Apache, and drains queued work. It checks the editor is still empty. It then releases the hold, waits for "Apache License", and records every textChanged value to confirm neither the notices text nor the MIT text was ever shown. Finally it checks that selected() reports Apache.